Today, every decoded camera frame goes through two passes. It is first copied out of the decoder's padded planes into a tight NV12 buffer, which means NV12 row by row or planar Cb/Cr interleaved one sample at a time. If the camera needs turning, it is then rotated as a second step. At high resolutions and frame rates this extra pass costs real time and memory traffic. We want a decoded NV12 or planar 4:2:0 picture, padded rows and all, to go straight to tight, correctly rotated NV12 in a single pass. It should give exactly the same bytes as packing first and rotating afterwards.

The decoder-side packer reads AVFrame planes and memcpys each luma row and each NV12 chroma row. For planar input it writes Cb, Cr pairs with a scalar per-column loop. The result lands in a freshly allocated vector, and RotateNv12 then turns that buffer in place. The rotation code already works in square blocks transposed in SSE2 registers, but its RotateBlock assumes a tight source indexed as y * w + x0. That assumption is why packing has to happen first.

I want the block code to read from a source abstraction rather than a raw pointer. A strided plane reads rows `stride` bytes apart. A planar Cb/Cr pair reader unpacks eight Cb and eight Cr bytes into sixteen bytes of pairs. The same transposes can then consume decoder planes directly. The public entry point is PackNv12, taking Yuv420Planes where an empty `cr` means NV12. It writes into a caller-supplied span, so the decoder can hand it a reused buffer instead of allocating each frame. It updates width and height the way RotateNv12 does, swapping them for 90 and 270. It throws "Invalid camera rotation" for other angles and "Invalid NV12 packing input" for odd sizes or an `out` whose length is not width*height*3/2. I also want prefetching of rows further down the source while blocks are turned, and a SplitChroma helper to break pairs into separate Cb and Cr planes.

Edge cases: sizes that are not multiples of the block leave edge strips, and rows can be shorter than one vector, down to 2x2. Strides must be signed ptrdiff_t. The test should build padded pictures with random samples and random padding in both layouts. It should check that PackNv12 matches Packed() followed by RotateNv12 at every angle, for sizes like 48x34, 66x40, 2x2 and 320x180, with and without padding.